The on-stack word loops that addSigned uses for small operands still process one 32-bit word per step for shifting, adding, subtracting and comparing. Short additions and subtractions are among the most frequent operations, so this per-word overhead costs throughput. The combine step also clears its scratch words in a plain loop even though usually only one word needs clearing. I want the small-size path to do its arithmetic in fewer, wider steps and avoid needless work, with results bit-for-bit identical to today's and the large-size kernel path unchanged.

Today WordLoops<Small> forwards to the words:: kernels when Small is false. Otherwise it runs open-coded loops that step one u32 at a time. shiftLeft carries the bits shifted out of each word into the next. addInto adds b into r with a 64-bit accumulator and then ripples the carry through the rest of r until it dies. subtract walks a and b with a borrow taken from bit 63 of a 64-bit difference. compare scans from the top. Each branch is written as `if constexpr (!Small) return ...;` followed by the small loop. That means the small loop is still instantiated in the kernel specialization, where it is only dead code and not discarded. Putting the two sides in a proper if constexpr / else lets each specialization contain only its own path.

The need is speed. The small path exists so the compiler sees the counts, but it still pays one dependent carry step per 32-bit word. On a 64-bit target I can load two adjacent words as one u64 and do the add or subtract in an unsigned __int128. That halves the carry chain. The carry out is the high 64 bits of the sum. The borrow out is bit 127 of the wrapped difference, because any underflow in the 128-bit type sets the top bit. For shiftLeft, the out value of a pair is v >> (64 - bits), which leaves the top bits of the upper word in the low bits, ready to OR into the next pair. I do the pair loads and stores through memcpy so there is no aliasing or alignment trouble. Treating p[0] as the low half assumes a little-endian host, which I should state at the helper and check against the targets the project supports.

The leftovers need care. When n or nb is odd, a single-word tail finishes with the 32-bit form: shiftLeft ORs the low 32 bits of the pending out into the last word. In addInto, the leftover word of b is added with a 64-bit accumulator, and then the existing carry-ripple loop runs over the rest of r. In subtract, I fold the odd b word and the a-only tail into one loop that reads b[i] only while i < nb, which keeps the borrow arithmetic the same. The shift still assumes bits is not zero, since 64 - bits would otherwise be a full-width shift. The old code had the same limit with 32 - bits, but I want to check that callers really guarantee it. compare stays word-wise, because a top-down scan gains little from pairing.

The subtract comment says r may be a. Every step reads a and b before it writes r, both in the pair loop and in the tail, so r may also be b, and I will widen the comment to say so.

In combine, the clearing loop from nTop up to nT writes usually a single word. Since nT is greater than nTop there, I can store t[nTop] = 0 directly and keep a loop for any further words. The compiler is then less likely to turn it into a memset call for one word. I should confirm that nT > nTop really holds on every path into that point, since a direct store would write past the range otherwise.

Tests should compare the small and kernel WordLoops on random inputs. They should cover n and nb both odd and even, nb == n, nb == 0, and carries and borrows that cross the boundary between pairs and between the b-covered part and the tail. They should include all-ones words that ripple a carry to the top, subtract with r aliased to a and to b, and shiftLeft over the full range of bits callers use. End-to-end addSigned results on small operands must match the current results exactly.